Relative reminders like "in 10 min" currently count from the start of the current minute. If the request comes partway through a minute, the reminder can go off before the full interval has passed. The reminder should never fire earlier than the user asked.

Right now `_find_time` handles the relative "in N min/hours" form by taking `day::floor_minute(now)` and adding N minutes, or N*60 when the unit is not minutes. Flooring drops the seconds. So "in 10 min" said at 12:00:45 lands on 12:10, which is only 9 minutes 15 seconds later. Users read "in 10 min" as at least ten minutes, so truncating is the wrong direction. I'll round `now` up to the whole minute with `chr::ceil<chr::minutes>` and wrap it back in `local_dt` before adding the offset. Dropping the floor and keeping the exact seconds would also avoid firing early, but results should stay on whole minutes like before. Ceil is the smallest change that keeps that and guarantees the delay is never shorter than asked. When `now` is already on a whole minute, ceil leaves it alone, so on-the-minute requests behave as before.

The year > 9999 check still runs on `when`, and rounding up adds less than a minute, so that bound keeps its meaning. The 1'000'000'000 limit on n stays too. I should check whether other callers or tests assume the floor behaviour. Tests should pin down three cases: 12:00:45 plus 10 min gives 12:11; an exact 12:00:00 gives 12:10; and the hours variant rounds up the same way.